The desktop message boxes appear with an empty title bar, so a user cannot tell which program is showing the notice. The caller creating the desktop UI should be able to give a caption for plain message boxes. Existing callers that pass nothing should keep working unchanged.

At present, DesktopUI::message calls SDL_ShowSimpleMessageBox with an empty string as the title. If that call returns nonzero, it prints the body to stderr instead. make_desktop_ui takes no arguments, so nothing can provide a title. The simplest fix is to pass the caption in at construction and store it as a std::string member, m_caption. Copying from the string_view is needed because the view may not outlive the call, and SDL needs a null-terminated c_str() anyway. A global setter would be another option, but it would scatter state. Keeping the caption on the backend instance fits how set_ui swaps backends.

In the header, the caption parameter defaults to "", so existing calls still compile and still show an empty title. The header comment should say that the error form keeps its own caption and should describe the stderr fallback. A test should check that message() passes the caption through, that the default stays empty, and that a failed box still writes the text to stderr.